The text-handling unit tests repeat coverage that other tests already provide. One of them builds a compile command from hand-written options and checks the exact string, including the parenthesised define flag and the error for a missing placeholder. Every real run already exercises the compile command on the built program, and the hostile tests cover the parenthesised define form. The personality quoting test also checks the exact text of include and define lines, which the acceptance tests read back. I want these duplicate exact-string checks dropped so the suite does not break on harmless formatting changes, and the file header should say where that coverage now lives.

The file currently has a `Text.CompileCommands` test. It fills an `Options` with "cc", "-o ", "-c", "-D", an order string and implicit switches and defines, then compares `GetCompleteCommandStr` output character for character, double spaces included. It also checks the `DF'(X=1)'` quoting for a parenthesised define flag. Finally it checks that `MissingPlaceholder` reports "%o" and that `GetCompleteCommandStr` throws `std::invalid_argument` when the order string lacks a placeholder. The personality quoting test does three things. It calls `PersonalityWriter::Quote` directly, it writes an include dir and a quoted define and compares `writer.Text()` to a literal block of "-si", "-q" and "-sd" lines, and it expects `IncludeDir` to throw on a path containing a newline.

These exact-string expectations pin down formatting rather than behaviour. The compile command is already proven by every run, because a wrong command would fail to build the probe programs. The parenthesised define flag is covered by the hostile tests. The include and define lines the writer produces are read back by the acceptance tests. Keeping both sets means a spacing tweak in command composition breaks a unit test even though nothing real is wrong.

So I am removing `CompileCommands` entirely, along with the include of "engine/probe/CommandComposition.h". Nothing else in this file should use it, but I need to check. In the quoting test I keep the two direct `Quote` checks and the `EXPECT_ANY_THROW` on an include dir containing a newline, since that rejection is not about formatting and no other test may cover it. I drop the `IncludeDir` plus `QuotedDefine` plus `Text()` comparison and leave a short comment saying the acceptance tests read those lines back. The header comment changes from listing "the compile command" among the things tested here to saying where it is proven instead.

One gap needs a look. The `MissingPlaceholder` and `std::invalid_argument` path is not a normal-run path, so I should confirm some other test still reaches it. If none does, a small focused check on the thrown error belongs elsewhere. What remains here pins down plain path quoting, escaping of quotes and backslashes, and rejection of a newline in an include dir.